Every mixer line carries a component kind, such as speakers, wave-in, microphone or PC speaker. It is set by guessing from element names in the ALSA mapping and passed through every line-building call. As far as I can tell nothing relies on it, so it is noise that has to be kept right. Drop the notion of a line's component entirely, keeping names, channels, sources and controls as they are.

Today MixerLine has a component field, and the header defines a MixerComponent enum for it. MixerLayout::AddLine takes a component for every line. In the ALSA builder, the five fixed places pair each name with a component, and ComponentOf guesses the kind of every other element from its name: "Beep" or "PC Speaker" gives PcSpeaker, "Aux" gives Auxiliary, an "IEC958" prefix gives Digital. The simulated driver's AddDestination and AddSource take one as a defaulted argument. The only readers I can find are test assertions, so the field is probably not consumed. It could be kept with better guessing, but deleting it is simpler and has no reader to break. I still need to check the remaining users before removing the enum outright.

So I remove the enum and the field, and drop the component parameter from AddLine, from the builder's Line helper and from the simulated driver's AddDestination and AddSource. kPlaces becomes a plain array of names, and ComponentOf goes away. I keep kMicPlace and the sound-server rule that fills the Mic place from the Capture element. Tests stop asserting components. They should still pin the source order, channels, connected flags, control types, and the Mic place binding to the capture element.